Choosing an entry from a pop-up menu in the UI tests does not behave the way it does for a person. On the offscreen platform, the closed menu stays the active window, so later keystrokes and focus checks go to the wrong window. The suite should make the choice the same way everywhere, with the pop-up's window back in front afterwards, so tests stop interfering with each other.

This fixture has its own choose() helper. It opens and closes the pop-up so a lazy menu fills itself, finds the entry by text, sets the index, emits activated, and processes events. Nothing then brings the pop-up's window back to active. Under offscreen, the hidden menu therefore stays the active window, and later key clicks or checks for the active window probably land somewhere else. Another file in the suite probably needs the same step.

Rather than patch this copy, I'm keeping choose() as a thin call to a shared choosePopUpEntry in the common test header. That helper does the same steps and then calls QApplication::setActiveWindow(popUp->window()) and processes events. Because ASSERT_GE sits inside a void helper, a failed assertion only returns from that helper. The test itself keeps running unless it checks for the failure, so I should check whether callers do. Tests should pin down that after a choice, the document window is active and keyboard shortcuts reach it.